The `sv scan` command is built like every other self-contained command, from the globals alone, so the program has no way to supply how scanning actually runs. Scan should hand its work to a runner the program provides, the same way `manage` already does, so the real scanner can be plugged in from main.

Today newRootCmd adds every entry of CommandTable through a factory that takes only the GlobalOptions. `scan` is one of those entries, so newScanCmd(globals) has nothing from the Program and cannot reach a scanner outside the CLI layer. `manage` avoids this because the root adds it by hand and captures program.run_manager and args. I'll do the same for scan. I'll drop it from the table, and newScanCmd will take a ScanRunner. The root wraps program.run_scanner together with args, and the wrapper gets the command, its ScanOptions and the paths. If no runner is set, it returns an empty Status, just as manage does. I'm adding scan before manage, because manage's lambda moves args, and the scan capture has to copy args before that move happens.

Several other places have to change too. The header declaration needs the runner parameter and has to include the scan header. The table comment has to name scan alongside manage. main has to pass both runners in the Program. The existing scan test should build the command with Scan as the runner, so the test still exercises real behaviour. It is probably also worth testing that a missing run_scanner yields success, and that scan still appears under the root.